When a teacher tabs into an empty drop-down, or a dialog opens with focus on one, the drop-down picks its first item by itself. The same happens to a stored value that is none of its items, which gets replaced. Focusing should choose nothing and keep the shown value.

In floatingChanged the label floats when the field gets focus, and the code then clears the combo box's placeholder with setPlaceholderText. A QComboBox with no placeholder shows its first item. When the placeholder goes away, the current index probably jumps from -1 to 0. That silently chooses for the teacher. It likely also fires valueChanged through our own index handler. The emptiness check that follows then sees a real selection and draws the text as a value. Setting a value that is none of the items probably leaves the index at -1 as well, so that case breaks the same way.

I still want the placeholder cleared while the field is floating, so I'm keeping that. My plan is to remember currentIndex before the call and put it back if it moved. I'll hold m_updating true around this, saving the old value with std::exchange and restoring it afterwards, so re-entrant calls behave. I expect that flag to suppress the valueChanged emission, but I need to check that the index-change handler honours it. The test should focus one empty box and one holding a value outside its items, both with TabFocusReason. It should then assert that the index stays -1, that the empty value stays invalid, that the empty box fires no valueChanged signal, and that the unknown value survives.